The screenshot probe pictures the main windows the way a user opens them: a tool button, a tab, a double click on a green block, a click on the date cell. It has no picture of the master's working hours window ("График работы"), because that window does not open from the main window. It opens only from the command button in the masters' handbook ("Справочник мастеров"), which must be open first. The probe should picture that window too, opened through the handbook as a user would, and should leave nothing open afterwards so the following shots still work.

Today each shot has a name, a caption, an open function and a modal flag. The runner records which windows are already visible, calls the open function, and waits for a new exposed window that was not there before. It takes that window, lets it settle, saves the picture, closes it, and waits in WaitClosed until it is gone before moving on. For the handbook, the open function just clicks the tbHB tool button. The hours window sits one level deeper: the handbook now has a command button named btHdBkCmd, which runs the configured command for the current record. So reaching the hours window takes two clicks, and the second one can only happen once the first window is on screen.

The difficulty is that the handbook opens modally. Once tbHB is clicked, the probe is running inside the handbook's exec loop, so the open function cannot simply wait and then click. I plan to add a small helper, clickInWindowLater, that starts its own QTimer on the application. On each tick it looks for an exposed window whose object name is frmHdBk and, through the existing later mechanism, clicks the named button inside it. That click opens a second modal window, and deleteLater only runs after that nested loop ends. So the timer must stop before the click takes effect, or it would keep firing inside the hours window and click again. If the button is missing, the helper reports a failed shot and still stops. Timer ticks keep running in nested modal loops, which is why a timer works where a straight call does not.

Next, the runner has to know which new window to picture. Both the handbook and the hours window are new compared with the recorded set, and the handbook appears first, so the runner would grab the wrong one. I plan to give TShot an optional caption of a window on the way, defaulting to empty so all existing shots stay the same. While waiting for the window to open, any window with that title is skipped. I prefer this to matching the target by its own title, because the existing wait logic stays as it is and only learns to pass over the intermediate window.

Closing also needs to change. After the picture, the hours window closes, but the handbook would stay open and every later shot would count it as already present. So in WaitClosed, once the current window is gone, I walk the visible windows from the last one backwards. The first one not in the recorded set becomes the window to close, and I wait again. Only when no new windows are left does nextShot run. This closes any chain of windows in turn, the last opened first, and does nothing for single-window shots. It assumes visibleWindows returns windows in opening order; I still need to check that.

An edge case: btHdBkCmdClick returns early when the data set is empty, so with no masters nothing opens and the shot should end as a failure through the open timeout, probably the same deadline used elsewhere. A test should pin down that the work-hours picture shows the hours window and not the handbook, that no handbook window survives into the next shot, and that the settings shot after it still works.